The add-window test is harder to read than it needs to be. Nothing says what the three '|'-separated fields of a stored catalogue row mean, and two related checks made right after the first add are split apart. The test should be tighter and self-explanatory while checking the same behaviour.

Today the test splits the fetched `stored` string on '|' into `parts` and later uses `parts[0]` in the expected confirmation text. A reader has to work out from the data rows that the fields are name, folder and description, so a short comment where the split happens fixes that. After the first `cmdAdd_Click`, the test separately verifies that the inline message from `messageOf(w)` is visible and that `MessageBox::shown()` is empty. Together these state one fact: the confirmation appears inline and no dialog pops up. So I fold them into a single `QVERIFY`.

The trade-off is that a failure no longer says which half broke. I accept that because the two halves describe one outcome, and the message text is still checked exactly by the `QCOMPARE` just before. The row counts, the expected text and the queued Yes answer for the second add all stay as they are, so the test still pins down the same behaviour. Sibling tests probably deserve the same tidying.